The playing field's dimensions are written out as bare numbers in many separate places, including the wall bounds, the total field area and the scene shift. These copies include the invariant checker's ball-in-walls test and its region-area total. If one copy changes and another is missed, the checker ends up validating a different field from the one the game plays on. All of these places should agree on a single definition of the field's size.

The invariant checker keeps its own float copy of the field area, 6160, and tests balls against hard-coded walls at |X| > 35 and |Y| > 44. The other game files no longer hard-code the ±35/±44 bounds or define their own area and shift constants. Every file now takes the field's edges, area and shift from one shared geometry header, so the checker should include it too. I will drop the local area constant and compare the ball position against the shared right and top edges. Because the field is symmetric, comparing the absolute coordinates against the right and top bounds still works, but it relies on the left and bottom edges being their negatives.

The shared area is probably a double, since percentages are computed in double. For the region-sum check, I will cast it to float before adding the slack, so the comparison stays in float as it was. The slack constants stay local. A test should pin down two behaviours. A region total just over the area plus slack must still be reported. A ball just past the wall must still be flagged, and one exactly on the wall must not.